When the host reads point values from an AC256 or AC8 panel in line mode ("P name ..."), it cannot yet pick out each point's answer from what comes back. A command line can run up to 256 characters, but the terminal wraps at 80 columns, so the echo spans several screen rows. We need to know how many rows a stream has moved the cursor down, and to find a given point's answer line by name. That answer is either a value after "=" or the panel's "[name]" reply for an unknown point.

Right now this file builds schedule reload records and parses panel time, but it has no way to turn line-mode output into answers. The trouble is that the screen, not the panel, decides where rows break. The VT100 wraps on the 81st printable character since the last carriage return, so a long "P" echo spills onto further rows. Names then show up in places that are not answers, such as the echo's own rows. I want two things: a row counter that follows the cursor as the terminal does, and a lookup over the screen rows that finds one name's answer.

The counter keeps its column and escape state between calls to Feed, so feeding byte by byte gives the same count as feeding all at once. LF, VT and FF each add a row. CR sets the column back to zero. A printable byte (0x20–0x7E or 0xA0 and up) that arrives while the column is already at 80 wraps first, which means exactly 80 characters followed by CR LF counts one row, not two. Backspace clamps the column to 80 and then steps back one, which needs std::min and so the <algorithm> include. ESC followed by '[' stays in a control sequence until a final byte in 0x40–0x7E. ESC followed by any other byte drops just that byte.

The lookup upper-cases both the name and the rows, then scans from the bottom row up and returns whichever it meets first. A row containing "[NAME]" gives Error. A row beginning with "NAME " gives Value, holding the trimmed text after the first "=", or empty when there is no "=". Requiring the closing bracket keeps AHU1 from matching "[AHU10]". Requiring the trailing space keeps "AHU" from matching "AHU1". Anchoring at the start of the row skips the first row of the "R>P ..." echo. The tests should pin each row-counting case both whole and byte by byte, plus the name cases, including a later answer replacing an earlier one.